For a column end loaded in both directions, the result carries the governing load, the interaction curves and the section, but nothing from which to draw the biaxial load contour at that load's axial force. The report should be able to plot that contour together with the governing load on it.

PIER62 finishes by calling REPRT, computing the exact biaxial shortfall, and keeping the section and the curves in the result. Nothing keeps a load contour. The new loadContour routine in the section-search code gives steps + 1 moment pairs from (MX0, 0) to (0, MY0), so I can sample it at the governing load's PU and store the points, plus that P, in the result. I add this as a small helper next to keepSection, called before keepCurves. The result struct probably needs new CONTOUR_P and CONTOUR fields, and the drawing side still has to plot them. I use 24 steps, which is enough for a smooth curve.

The contour only makes sense when BENDING equals kAboutX + kAboutY and GOVERN is at least 1. loadContour requires the curve points of every direction to be built, so I build any missing ones with FCPM and give up if that fails. At or above P0, or when the contour constants are not usable, loadContour returns an empty list, which leaves CONTOUR empty. A test should check that a biaxial end with a governing load gets an ordered contour at that load's PU, and that a uniaxial end gets none.